The base info window reports the base's file details, its first and last cards and its dimensions. It says nothing about the base's open document windows or the memory they take up. Users want to see how many windows a base has open and how much memory they hold, to judge what a base is costing them.

BaseInfoWindow::Draw currently lays out the left column with rows placed by DrawBaseInfoRow at fixed vertical offsets from `top`, ending with the first-card and last-card rows. The dimension pane starts at x 245 with its own heading. There is free room lower down in the left column, so I'll add a windows pane there. It gets its own heading, a row for the count of open windows shown through BaseInfoNumber, and a row for their memory formatted through FormatByteSize into the same `size` buffer the earlier rows probably already use. This keeps it consistent with how byte sizes appear elsewhere in the window.

I'm placing the rows at absolute y positions 217, 232 and 247 rather than relative to `top`. That way the pane stays put whatever happens above it, but I need to check that the earlier rows never run down that far. The shown snapshot must gain windowCount and windowMemory, filled wherever it is built, and the text table needs the three new ids. A test should confirm that the snapshot's count and memory match the base's actual document windows, including zero windows.